The mesh paint cache is about to keep edge lines and their pens along with the kept far-to-near face order. A change that alters only the edges, such as entering Edit Mesh mode, must still paint exactly as it would without the cache, and the tests should catch it if it does not.

Until now, fillFaceSetsFarToNear replayed only the kept faces. It called afterSet for every set on every paint, so edges were always drawn fresh. A kept set was matched by its face revision and outline colour alone. With edges now collected into EdgeLines and kept too, a kept order is only right while each set's whole MeshEdgeStyle is unchanged. That is why KeptFaceSet stores the style and MeshEdgeStyle gets equality. If the style were left out of the match, switching into Edit Mesh would change allEdges, edgeColor or edgeWidth, leave the polygons and fills the same, and replay stale edges.

EachInputChangedAloneShowsAsWithoutTheCache already goes through single changes: light, selection, shading modes. I add one that sets appState.interactionMode to InteractionMode::EditMesh, with a comment that only the edges and their pens change. This case is the one that would miss if the cache matched on face revision or outline colour alone. I put it beside "deselected" because both change selection-driven pens.